Mapping a colour scan's pixels to palette entries goes through a per-cell table of about 3.3 MB, and a colour scan of many colours needs about 8 MB of tables in all. The per-pixel lookups into a table that size do not stay in the processor's cache, and each of the several threads reducing scans keeps its own set of tables. I want the lookup table small enough to stay in cache while pixels are mapped. A pixel should take the entry nearest the mean colour of the same coarse boxes the ink choice already weighs, keeping the neighbour rule as it is.

Right now `cell_mapping` holds two arrays, one entry index and one `lab_colour` per fine cell of `colour_histogram`. It takes them from the system's zeroed pages through `unique_ptr`s with a `free_deleter`, which is why the header pulls in `<cstdlib>` and `<memory>`. `map_cells` fills the cells that have pixels with their nearest entry and the L*a*b* of their pixels' mean colour. `map_pixels` then looks up `entry[cell_of(p)]` for every pixel in `map_row`, and `lab[cell_of(p)]` in `settled` when neighbours outvote a pixel. The ink choice in the caller runs on `histogram.coarse()`, so the palette is chosen at one granularity and pixels are mapped at a much finer one. The fine table is what costs the 3.3 MB, and its scattered lookups are what miss the cache.

I'll map at the histogram's boxes instead, using `box_of` and `box_count`. That gives a table of about 416 KB, a size that can sit in cache. The neighbour-vote code only needs its index function renamed. The box's L*a*b* comes straight from `colour_histogram::colours()`, whose colours already carry it. So `map_boxes` takes those colours as a parameter. The caller works them out once and hands the same vector to `choose_inks` and `map_boxes`, rather than each computing its own. I could keep the fine cells and just shrink the element type, but that still leaves megabytes and the mismatch with how the inks were chosen. At this size the zeroed-page allocation trick has no reason left. Plain `std::vector`s sized to `box_count` will do, and they still serve scan after scan: boxes with no pixels keep stale values, but no pixel ever looks them up. I still need to check that `colour_histogram` offers `box_of`, `box_count` and `colours()` in the form I assume.

This changes behaviour on purpose. A pixel whose own colour is nearer some other entry now follows its box's mean, and the delta E 12 test in `settled` compares the box's colour, not the pixel's. The header comment, the public doc paragraph and the table-size figure (down to about 1 MB) must say so. The cell-to-box rename has to reach the ring comment, the kept-tables comment on `colour_tables`, and the test helper. `entries` stays 1 to 256.

For the test I'll use a single row, so that no neighbours vote. Levels 64 to 71 share a box, and the entries are greys at 64, 71 and 79. A lone 70 among 64s should come out as entry 0 with its box, the mirror case (a 64 among 70s) as entry 1, and 79 as entry 2 in both rows. That pins down that the mean of the box decides, not the pixel's own colour.